ParseIntW reads wide text only as ASCII, so a number typed in a Japanese text field, with full-width digits or an ideographic space before it, comes back as 0. It should read wide text the way the runtime's wide atoi does, and still saturate at the int limits.

Right now ParseIntW returns -1 for empty text and otherwise hands the buffer to ParseLeadingInt, the ASCII reader that ParseIntA probably uses too. That reader knows only ASCII white space and the digits 0 through 9. Input like "\uff11\uff12\uff13" or "\u3000-\uff14\uff15" therefore yields 0. I could teach ParseLeadingInt each Unicode digit range, but the runtime's wide reader already knows them. I'll call _wcstoi64 with base 10 and let it decide what counts as space and as a digit. That reader saturates at the 64-bit limits, so I clamp the result to INT_MAX and INT_MIN before narrowing to int. The empty-text case still returns -1.

Some edge cases matter. A full-width minus is not a sign, so the value is 0. Mixed ASCII and full-width digits form one number. A non-digit such as "\u3042" gives 0. The header comment should say the wide form accepts these. Tests should pin full-width input, ideographic space with a sign, mixed digits, hiragana, and overflow to INT_MAX.